Two native benchmark programs each carry an identical private copy of the median-of-repeats timing helper. The copies can drift apart, and a fix to one will silently miss the other. There should be one shared definition that both benchmarks use, with the measured behaviour kept exactly as it is.

Both benchmark sources define the same `median_seconds` template in an anonymous namespace. It runs the callable `repeats` times and times each run with `std::chrono::steady_clock`. It then sorts the durations and returns `t[t.size() / 2]`. Because the two bodies match line for line, I can move one into a small shared header, `median_seconds.hpp`, and include it from both files without any change in behaviour. I will keep it a header-only template, not a compiled source file, so the build setup stays as simple as it is today.

The header needs `<vector>`, `<chrono>` and `<algorithm>` itself, so it does not rely on what each includer happens to pull in. The build's include path must reach the header from both benchmarks; I still need to check that. One edge case carries over unchanged: with `repeats` at zero or below, indexing the empty vector is undefined. A quick check should confirm that both benchmarks build and still print plausible timings.